Meshes loaded from model files bring their own textures, but the texture class has no way to build a device texture from one, so models cannot show their embedded colour maps. Textures should be created directly from a model file's texture. DXT1 and DXT5 data should be kept as compressed blocks. Any other encoding should be converted to 32-bit colour, keeping alpha when present, with a warning that is hard to miss. A texture that is not a single colour image, or whose pixel data is missing or too short, should be reported and left blank rather than crash.

Today the texture code gets its Direct3D device through a small `Device()` helper in its anonymous namespace. It peeks the render device singleton and returns its `GetD3DDevice()`, or null. The render target file has an identical helper, and the shader data code spells out the same two lines inline. I am about to add another caller, so I will move this into one static `qmRenderDevice::PeekD3DDevice()` beside `GetD3DDevice()`, and remove the copies. The texture's `CreateDeviceTexture`, `Init`, `InitMipLevels`, both `Lock` overloads and `Upload` keep the same null checks; they just call the shared accessor.

The real gap is the model path. The mesh manager and its load job are being started in the foundation job, and the Granny allocator is installed there. A `granny_texture` carries its own encoding, sub-format, dimensions and images, and nothing turns it into a `qmTexture`. I am adding `InitFromGranny(const granny_texture*, const char* debugName)`. It builds on the existing `Init`, `InitMipLevels`, `Lock`/`Unlock` and `Upload` rather than writing a second creation path, so pools, formats and level handling stay in one place.

I will sort the input in this order. A null texture asserts and returns. A null name falls back to `SourceFileName`, or an empty string, and the name is kept, not copied. The texture must be `GrannyColorMapTextureType`. `ImageCount == 1` is asserted, but I only refuse on fewer than one image, missing `Images`, or a width or height of zero or less. Everything else returns without touching the device, which leaves the texture blank, as the header promises.

For S3TC with sub-format DXT1 or DXT5, I map to `QM_DXT1` or `QM_DXT5` and call `Init` with the image's MIP level count. If no device texture results, I stop. Before filling, I compare level 0's `PixelByteCount` against `CalcImageSize(format, width, height)`, guarding a negative count and a null pointer. Short or missing data asserts with the debug name and skips the fill. I keep the blocks as they are rather than decoding them, because decoding would multiply memory and lose the compression the asset was authored with.

Any other encoding goes through `GrannyCopyTextureImage` into BGRA8888. That matches `QM_ARGB` when `GrannyTextureHasAlpha` says so, and `QM_XRGB` otherwise, with one level. I lock the system copy and pass `m_pitch` as the stride so padded rows are honoured. I assert on a failed copy, then unlock and upload. This path is slow and large, so I print a yellow warning to the console and open it, so an artist sees it at once. The new open hook in the foundation job clears controller 0's keyboard when that happens. I will define the colour as a named constant rather than a bare literal.

Tests should pin down the following:
- DXT1 and DXT5 inputs produce the matching format and level count.
- An uncompressed texture with alpha gives `QM_ARGB`, and one without gives `QM_XRGB`, with pixels landing at the right pitch.
- A wrong texture type, zero images or a non-positive size leaves no device texture.
- A truncated level 0 leaves the texture created but unfilled.
- With no render device, everything returns quietly.
- The render target and shader paths still find the device through the shared accessor.